Switching from the HTML Code view to the design view with a large typed page does not behave like opening a file. A file load shows its stages in the status bar, offers Cancel and Escape, and keeps the window from taking commands on a half-loaded document. The typed-page path should do the same: Escape stops it, and a page the design view cannot take gives a message. In both cases the user stays in the Code view with the typed text intact. Separately, putting the previous document back after a failed load must not be stoppable, and it should say so in the status bar.

Today `OpenInDesigner` is the only place that sets up the load lock. It disables the top-level children except the status bar and central widget, and installs a `TInputBlocker` that maps Escape to `CancelLoad`. It puts a stage label, a busy bar and a Cancel button into the status bar, then wires `OnLoadProgress` for the duration of `LoadFromFile`. The switch from the Code view to the design view probably loads the typed source without any of this, so a big page either freezes the window silently or leaves it open to commands. I want that lock to become a reusable scope, `TLoadLock`, that wraps any designer load. The file-open path then calls `Designer->LoadFromFile` inside it, and the view switch uses the same scope. Copying the lock code into the second path would let the two drift apart, which is exactly the kind of mismatch this task is about.

The restore step needs its own rule. After a timeout, the designer puts the previous document back, and that reload used to wait on `LoadTimeout` with cancellation allowed. With the test's timeout of 0, the restore itself could fail. An Escape during the restore would also leave nothing valid shown. So `ShowPageAwaiting` takes a `Restoring` flag. When it is set, the restore waits `DefaultLoadTimeout` and reports every stage as not cancelable, and the window should disable its Cancel button accordingly via `CanCancelLoad`. The designer also reports the end of a load as an empty stage, so the status bar can clear itself.

For the test, I watch the status bar instead of hooking `OnLoadProgress`, because the window now owns that callback and replacing it from the test would hide the very thing under test. That is also why the old line that cleared `OnLoadProgress` before the Escape case goes away. A 10 ms `QTimer` reads the stage label, skips empty text and repeats, and records each new stage, with an optional `AtStage` reaction. For the slow file, the reaction fires at the "Restoring" stage: it records whether `LoadCancel` is enabled and presses Escape. I expect the timeout error unchanged, "Restoring the previous document..." among the stages, the button disabled, and the document kept as it was.

The Code-view section needs a page big enough that the 10 ms timer reliably sees a stage. I build 3000 paragraphs with awkward markup: empty and bare attributes, entities, an astral character, a block inside a link, and a missing image. Then I type " typed" at the end through the editor, so the source really counts as edited. At the first non-restoring stage, the reaction presses X and then Escape. The X must not reach the editor, which shows that input is blocked. The Escape must cancel without adding an error.

After the cancel, a `StaysTyped` check runs. It confirms that the current view and tab are still Code, the editor is visible and unchanged, and the progress widget is gone. It also checks that the menu bar is re-enabled and that the design view still holds the previous document's body. I also check that "Preparing the page..." was among the seen stages.

Next, a timeout of 0 must produce exactly one new error, "The design view could not show the page: The page did not answer in time", with the same state checks. Finally, a normal switch has to land in the design view with "end typed" in the body and no further error. Ctrl+S must then write it to the file. The `Code` pointer moves up to this section, so the later section that types invalid source reuses it.